The "show hints" switch works the same way in the main form and in the animation dialog, but each form has its own copy of the loop that sets or clears its tool tips. Both forms should share one behaviour, so hints look the same everywhere and a future fix lands in both places.

Today TMainForm::ApplyHints walks hints_, a collection of button and hint pairs. It sets each button's tool tip to its hint when options_.Showhints is on, and to an empty QString when it is off. TAnimForm::ApplyHints repeats the same loop over a local braced list of widget and hint pairs. These are different container types, and the element types are probably different too, with buttons in one and plain widgets in the other. I plan a small helper in this shared UI header, next to RebuildRecentMenu and OnHelpKey. A function taking one concrete container type would not fit both callers, so I will make it a template over the container. It only needs pairs it can destructure, whose first element has setToolTip and whose second is a QString.

The header then needs QWidget included. The RateLabel special case in TAnimForm stays where it is, because it is a single label found by findChild. A test should check that turning hints on gives each widget its own hint and turning them off clears the tool tip to an empty string.